The state tool and the point-properties report give slightly different wet bulb and dew point values for the same air. For example, the dew point at 20 °C and 50 % prints as 9.24 in one and 9.25 in the other. One state should show one wet bulb and one dew point everywhere, matching the point-properties report.

Right now stato_completo and stato_da_coppia compute the wet bulb with bulbo_umido_da_h from the enthalpy, and the dew point with rugiada_da_x from the humidity ratio. These are inverse solvers, good to far better than a thousandth of a degree. The report uses temperatura_bulbo_umido and temperatura_rugiada, which are different routines with their own tolerances. That is why the printed value can differ in the last digit. Tightening the report's solvers would change long-standing report output, so I'd rather have the state tool call the report's functions. They will sit behind small wrappers in the state code. The wet bulb wrapper keeps the "none below −100 °C" rule by checking the saturated enthalpy at t_ricerca_min against h. The dew point wrapper goes through relative humidity.

The header comment on StatoCompleto has to say this now. The round-trip test feeding tbu and tr back in must use the inverse solvers, because the report values are not exact inverses. The point-format expectation moves to 9.25. A test should pin 25 °C at 60.5 % giving 19.53, the same value as temperatura_bulbo_umido.